Two things go wrong at the end of a game. The first is that a game's results can fail to reach the hall of fame, either because it cannot be opened or because the store fails, and the results window gives no hint of this. The scores are then quietly lost. The host should be told why the game was not kept and be able to save its scores some other way. The second is that phone seats stay open after nothing can use them any more, such as after an abandoned game or when results are closed with no game running. Their links should then stop working.

At the moment keepInHallOfFame returns -1 when hallOfFameOpen() is false, and otherwise calls hallOfFame.store(results) and ignores whether it returned false. That means the results window cannot tell a kept game from a lost one. I am adding a member, m_whyNotKept, which I clear on every call. I fill it from hallOfFame.whyUnavailable() when the hall is unavailable, or from the new whyNotStored() when store fails. Keeping the reason in Quiz rather than changing the return value leaves the existing "best score or -1" contract alone. In showResults I pass a non-empty reason to m_results->showNotKept. That shows the message together with a button that saves the single game as CSV.

For the phones: Close on the results window currently only restores the idle look when no game is running. If a game is still running, Close has to leave everything alone, the phones included, since that game may still be using its seats. I am switching to an early return so that case stays untouched. When nothing is running, the seats can only be needed again by the wizard, so I stop the phones unless wizard.isOpen(). Abandoning a game leaves no results to play again from, so gameAbandoned gets the same guarded stop. gameEnded does not get it, because Play again reuses the seats.

The tests should check the following. Closing the first results window while a new game runs keeps phones listening. Closing the final results stops listening and unseats player 2. Abandoning stops listening and the phone's socket disconnects, so the test no longer needs its manual phones.stop(). The not-kept line and its CSV button appear only when the hall of fame cannot be opened or storing fails.